When a request follows a redirect to a different scheme, host or port, the client still sends its Authorization, Proxy-Authorization and Cookie headers. Those credentials should go only to the origin they were given for, as browsers do on a redirect.

Today `HttpClient::request` loops over redirects and passes the caller's `request` unchanged to `exchange` on every hop. Whatever headers the caller supplied reach each new URL. This includes credentials meant for the first server. The loop already knows both `current` and `hop.next`, so it is the natural place to decide.

I will keep `exchange` as it is, work on a local copy of the request, and drop credential headers from that copy when the next hop's origin differs from the current one. That avoids threading a flag through `exchange`. Two small helpers do the work: one compares origins by scheme, host and port (defaulting to 443 or 80) without regard to case, and one matches the three header names without regard to case.

I compare against `current`, not the first URL, and never restore the headers. So once they are dropped, they stay dropped even if a later hop returns to the first host. An http to https hop on the same host counts as a change of origin. The removal only touches the `headers` list. Whether credentials can also come through the settings fields still needs a look.

Tests should check that a cross-host or cross-port redirect drops all three names in any letter case and keeps other headers. They should also check that a same-origin redirect, including one with an explicit default port, keeps the credentials.